In a table where no row is selected yet, keyboard navigation only respects direction: every downward key lands on the first row and every upward key on the last. End ought to reach the last row, Home the first, and PageDown and PageUp a page in from their end.

When `keyboardRow` gives no valid current row, `moveTableSelection` sets the starting target to 0 for any positive `rows` and to `total - 1` for any negative one. It ignores the magnitude. So a one-row step and a page behave the same, and so, probably, do the jumps. End and Home likely reach here as large positive and negative counts, which would explain End landing on the first row and Home on the last.

The fix is to treat the missing selection as a position just outside the rows at the key's own end. A downward move then counts from before the first row, giving `rows - 1`. An upward move counts from after the last, giving `total + rows`. Clamping to 0 and `total - 1` keeps oversized jumps in range. The target is a flat index across sections, so an empty section in the middle must be skipped. A test should cover a table with an empty section and check each key from a fresh driver and a cleared selection.